Attribute values loaded from a map file's metadata table should come back exactly as stored. Today they are probably passed through the same text handling as a user's edits, which may change them. Saving and reopening a map should keep every attribute text whole.

In CMapLayer::ReadValuesOf, each column of a row is turned into text. A double field with an SQLITE_FLOAT column is formatted through CMapFieldValue::DoubleFieldText, and any other column uses ColumnText. That text then goes to an existing object through SetAttributeText, or into a new CMapFieldValue through SetValueText, which is then added with AddAttribute. Those setters are probably meant for values a user types in. If they interpret, normalise or refuse text, a stored value can come back different from what the file holds. That would matter more once attribute values are written with bound parameters, so that any text reaches the file whole.

I want setters for stored text that take the string as it is, used on both paths, the make and the non-make. I won't loosen SetValueText itself, because user input probably still needs its checks. The double formatting branch stays as it is. Cases to think about are text that does not parse as its field's type, text with quotes or unusual characters, and empty or NULL columns. A test should write such values, read them back through both paths, and check that the texts are unchanged.